The Keypad entry in the Startup menu is always disabled, and Alt+K does nothing. It waits for a window that the program never creates. The keypad should open from the menu and from Alt+K. It must accept input while the other live windows, which are window-modal, are open, and it must close with the main window. The warning window is also missing and needs to exist at startup.

CreateProgramWindows builds the main form and the windows that hang off it: TCTRLMETH, TStatusWin, TWelc, TNWT, TProxyForm, TConnectedWindow and the rest. It creates no keypad, and the menu registers Keypad through `later(...)`, so the action stays disabled until a window claims it. I'll create a LinkScheduler parented to the main form, so the live windows share the serial link through one owner. I'll build TOPERATOR on it. The keypad has no parent, because a child of the main window would be blocked by the window-modal live windows. The catch is lifetime: a top-level widget doesn't die with the main window. So I'll connect the main form's destroyed signal to delete the keypad. I'll also add TWarning(m) beside the others, which needs the shell/warning.h include.

Elsewhere, the menu's Keypad entry moves from `later` to `command`, which calls KeypadClick directly, so it is enabled from the start. Alt+K is the keypad's shortcut, and it collides with the "&K7 Drive " access key. That menu title therefore drops its ampersand. The tests then need KeypadClick moved from the waiting list to the ready list, and the menu title expectation changes to "K7 Drive ". A test should pin down that the keypad action is enabled and that the remaining live-window commands still wait. It would be worth checking that closing the main window leaves no stray keypad window.